TextOut reads its "wordwraptable" option into a list that grows one entry at a time while values are still on the VM stack. If memory runs out partway through, the failure is not reported as an ordinary out-of-memory error. It should be. The existing limit should stay exactly as it is: tables of up to 32766 break positions are accepted, and longer ones are rejected.

In CmdTextOut, once the "wordwraptable" value turns out to be a table, I walk it from index 0. Each value is pushed with RawGetTableIndex and appended to layout.wordWrap with push_back, then the stack top is reset. The walk stops at the first nil and returns ERR_INTERNAL once the size passes 32766. Because push_back can reallocate, a std::bad_alloc can be thrown while the fetched value is still on the stack, before SetStackTop runs. That exception probably escapes into the VM instead of becoming an error code. Wrapping every push_back in try/catch would work but clutters the loop. Since the size is capped, I can instead reserve the largest size the loop ever reaches once, before reading anything. The check runs after the append, so that size is the limit plus one. With that room in place, the later push_backs never reallocate. The only allocation failure left happens before anything is pushed, and I turn it into ERR_MEM.

I'll give 32766 a named constant so the reserve size and the bound cannot drift apart. The tests should pin down that reading starts at index 0, that a table of exactly 32766 entries works, and that 32767 entries give ERR_INTERNAL.